Several of the simulator's test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line `if` bodies, hand-wrapped byte arrays, the expected-event lists passed to `containsInOrder`, and trailing comments. This churn gets mixed into unrelated changes, which makes review harder and makes a formatting check impossible to enforce. The test files should be brought into line with the formatter so that running it again changes nothing. No test should change what it sends, expects or asserts.

The loader tests build frames with `dleFrame`, which puts a short `if (b == 0x10) frame.push_back(b);` on one line. Several long `Bytes{...}` literals are wrapped by hand at points the formatter would not choose. The `EXPECT_TRUE(containsInOrder(logEvents(...), {...}))` calls are laid out with their arguments aligned under the opening parenthesis. One `EXPECT_EQ` call on the flash file runs past the line limit. The sibling test files have the same kind of drift: a single-line `if (consumed)`, misaligned trailing comments after `parseIntelHexLine` checks, and a packed table of bad option vectors.

The likely cause is that these files were written or edited without being run through the formatter afterwards. The formatter's current rules probably disallow short `if` statements on one line, enforce a column limit, bin-pack brace lists, and align consecutive trailing comments. It now reflows all of these spots. Nothing here is a behaviour problem. The cost is noise: every later edit near these lines picks up unrelated reformatting.

I could make the formatter fit the code instead. That would mean loosening the configuration or putting these blocks under formatter-off markers. I don't want either. Loosening the rules would affect the whole project just to preserve a handful of hand layouts. Off-markers would leave islands that drift further over time. Accepting the formatter's output as-is is the simplest stable result, because a second run should then be a no-op. That is exactly the property we want to check later.

The main risk is a semantic slip while content gets re-wrapped. Every byte in the frame literals must stay in the same order, including the doubled `0x10` escapes and the trailing `0x10, 0x03` plus check byte. A wrong byte would turn a deliberate `bcc=BAD` case into an accidental one, or the reverse. The expected log strings must keep their escaped quotes and `\\f`/`\\r\\n` sequences exactly. The order of entries matters too, because `containsInOrder` checks sequence. The option-rejection table is expanded to one vector per line, so I need to make sure all eleven entries survive. The `--help` option list must likewise still name every option.

The same reformatting belongs in the other simulator test files: the ini-receiver and data-sender tests, the frame and Intel hex reader tests, and the flash-image and options tests. A formatting pass done only partially would leave the tree inconsistent. I should check whether any non-test sources in the simulator have the same drift. If the formatter touches them too, they should go in the same pass, so the next check is clean.

No new test is needed, since no behaviour changes. What should pin the change down is that the existing tests still compile and pass with the same expectations. After that, running the formatter across these files should produce no further edits. If the project has or adds a format check in its build, it should now pass on these files.